When an evaluation is read back, the program has to redo the calculation by pressing the first tab's Calculate or Calculate-and-continue button. The plan screen never tells the shared calculation-screen code which of its buttons those are, so evaluations taken on the plan screen can't be recalculated the way they are on other screens. The plan screen should support this like the rest.

PlanScreen builds a PlanTab and hands it to finishBuilding along with the caption, first input, result labels, rules, keyboard order and the input-to-widget list. CalculationScreen now replays a stage by clicking tab0_.calculate, or tab0_.calculateAndContinue and then, only for the both-tabs stage and only if that led to the strength tab, cmdCalculateAndContinue2. Those first-tab buttons have to reach the shared code through finishBuilding, so I add plan_->cmdCalculate and plan_->cmdCalculateAndContinue1 as the last two arguments. The description struct and the other screens' calls probably need the matching fields; that still needs a look. Clicking the real buttons, rather than calling the calculation directly, keeps validation, warning colours and tab moves identical to a user's press, which is what the shown results are read back from.

I should check that every PlanScreenKind's PlanTab really has cmdCalculateAndContinue1, since a null pointer would crash on replay. While here I put the inputs list one pair per line; it is easier to read and has no effect on behaviour. A test should load an evaluation on the plan screen for each stage and confirm that the first step presses only Calculate, and that the full replay reaches the strength tab and gives the same shown results as pressing the buttons by hand.